The launcher icon renderer draws its rounded corners with its own small supersampler: each icon pixel is tested at a fixed grid of points against the rounded rectangle. Corner coverage therefore comes in coarse steps, and it is a second, private piece of shape geometry. The other pack tools (the preview sheets, the canvas painters) now draw through Cairo. The icon's corners should be antialiased by that same rasteriser so that their edges match everything else. The source picture should still be shrunk by a true area average.

Today krRenderIcon walks every pixel of the fitted icon rectangle. For each one, RoundedCoverage tests an 8 by 8 grid of sample points against the rounded rectangle [0, w] x [0, h] of the given radius. Pixels with no coverage are skipped. For the rest, the source area under the pixel is averaged, with colour weighted by alpha. The result goes straight into icon.At(ox + px, oy + py), and its alpha is multiplied by the coverage. So the corner shape and the scaling are folded into one loop, and coverage can only take 65 values.

The need comes from the rest of the project. Canvas and the preview sheet code now hand their shapes to Cairo, and krCairoShapes presumably offers the same rounded-rectangle path the painters use. Keeping a hand-written supersampler here means a second definition of "rounded rectangle" and a different antialiasing quality at the corners. It also leaves one more piece of geometry to maintain.

I'm splitting the work in two. The scaling stays mine: I fill a w by h buffer, scaled, with the area-averaged straight-alpha pixels, exactly as the current loop computes them but without the coverage factor. I could let Cairo do the scaling too, by scaling the context and painting the whole source with a filter. But Cairo's filters weight source pixels by a kernel, not by the area each icon pixel covers, and for a large downscale that gives a different, less faithful average. So I keep the area average and leave a comment saying why. The corners then become a Cairo job. I wrap scaled in a surface with krSurfaceFromRGBA and make a size by size canvas. I trace krRoundedRect at (ox, oy, w, h, radius), set the scaled picture as source at the same offset, and fill. Finally I read the canvas back into icon.pixels with krRGBAFromSurface, using a black matte for fully transparent pixels. I reset the context before reading so drawing is finished.

Edge cases. Pixels whose source area has no weight hit the existing continue and stay zero in scaled, because the buffer starts zeroed, so they come out transparent. Every other pixel is now averaged even where the corner will clip it away. That costs a little, but it is simpler than predicting coverage. If Cairo refuses either surface, I return icon as it stands rather than a half-drawn picture. I still need to check that krSurfaceFromRGBA premultiplies straight alpha correctly. I also need to check that its size argument is the byte count, since I pass scaled.size().

The offsets ox and oy and the parity logic in FittedExtent are unchanged, so the icon still sits centred on pixel edges. Only the includes for the two Cairo helper headers need adding here. RoundedCoverage goes away entirely.

A test should check four things. A fully opaque, uniform source must give an opaque interior with that exact colour, fully transparent pixels beyond the corner arcs, and intermediate alpha along the arcs. With radius 0, the whole fitted rectangle must come out opaque. Interior colours must still equal the area average of the source region, including for a partly transparent source, where colour is weighted by alpha. Pixels outside the fitted rectangle must stay transparent for both odd and even icon sizes.